The D365 exchange tests cannot yet reproduce two real-world conditions. The fake D365 service always answers at once with the whole body, so we cannot check how an import behaves when a reply arrives slowly, bit by bit. The goods database also never refuses a write, so we cannot check what happens when some inserts fail partway through an import. Each test also has to hand-write SQL for goods, departments, stock and assortment rows. I want tests that can slow a chosen operation's reply, make the database reject the first few matching inserts, and seed these rows in one line each.

Today the fake server's handler records the call and picks the queued reply for the operation, or a default empty list. It then sends it with set_content as one complete body under the reply's status. Nothing in it can vary the timing. On the database side, the fixture can seed rows through the data module's own connection, commit-retaining afterwards, and read values back through the goods helper. It has no way to make an insert fail, and no shortcuts for the rows that D365 product, stock and assortment tests keep needing.

For slowness I will keep a per-operation pause, set under the same mutex as the replies. When an operation has one, the handler answers through cpp-httplib's chunked content provider instead of set_content. The body goes out in about ten pieces, one per call: each call sleeps the pause and then writes the next slice. The piece size is body.size()/10, floored at one byte, so a short body still makes progress. The last slice is capped at what remains. When the offset reaches the end, the provider calls sink.done(). An empty body therefore finishes on the first call without sleeping. The provider runs after the handler returns, so it must capture the body and the pause by value, not refer to the reply or to the map. I also need to check that the map lookup happens under the lock the handler already uses for the replies. Operations that are not slowed keep the current set_content path unchanged, and the handler returns early there. I need to include <thread> for sleep_for.

I prefer this over a single sleep before answering. A single sleep only delays the first byte. Spreading the body out also tests code that reads with per-read timeouts, or reports progress, while data is still coming in.

For refusals, a BEFORE INSERT trigger that raises a user exception is the simplest thing the database itself offers, and it exercises the real error path. The catch is "only the first N times". A variable or a table row would be undone when the import rolls back the failed record, so the count would reset and the trigger would refuse forever. A generator increments outside any transaction, so GEN_ID(TEST_REFUSALS, 1) <= times holds exactly for the first N matching inserts, whatever the importer commits or rolls back. The condition comes first in the AND, so only matching rows are meant to use up the count. I give the exception Latvian text so that error registration also sees non-ASCII text. The trigger gets a fixed POSITION so it runs alongside the schema's own triggers.

The DDL has to go through the goods helper's own connection. The data module holds a live connection with prepared statements that would not see the new objects. So I first commit-retain the module's work, run the statements, close the helper connection, and reconnect the module with ConnectDatabase, asserting that it succeeds.

The seeding helpers build a goods row with the D365 number in ARTIKULS5 and plain defaults that a caller can override. They insert it through the existing seed path and return its ISN by looking up ARTIKULS5. Departments return MAX(ISN) after the insert. Stock and assortment rows are single inserts. A numeric read is a thin wrapper over value. The tests should pin down three things. A slowed operation still delivers a body the importer parses identically. Exactly the first N matching inserts are refused and later ones succeed. Untouched operations reply as before.